The emergency roll-call grid shows where each person came in ("In" and "At"), but not where they were last seen. During an evacuation, marshals need to know which reader last saw someone today, for example the laboratory, so they know where to look for anyone missing. The roll-call grid needs that information alongside the existing columns.

Right now the roll-call tab builds its grid from a RollCallColumn enum whose entries run from staff number through RcIn and RcAt, then RcSafe, RcState and the RcColumnCount sentinel. The headers passed to makeGrid follow the same order, ending in "Safe" and "Muster". The row data now carries a lastSeen string, and the CSV export already gets a "Last seen" header and cell placed right after "At". The window has to match that. I'll insert RcLastSeen between RcAt and RcSafe and put a "Last seen" header in the same position. This keeps the enum indices and the header list lined up, and RcColumnCount grows by itself.

The risk is anything that treats RcSafe or RcState as fixed positions. rollCallCellChanged probably checks the Safe column's checkbox, and the code that fills the grid from rows needs to write lastSeen into the new column, so both still need a look. A test should fill the grid and confirm that "Last seen" sits after "At", that Safe toggling still reaches the right column, and that the lastSeen text appears.